Our socket layer lets code build addresses and sockets by hand. Today anyone can default-construct an FInternetAddr on the stack or copy one, and FSocket has a public constructor that takes a raw descriptor. The engine does not work this way: addresses come from the socket subsystem (CreateInternetAddr) or from Clone, and sockets come only from the subsystem or from Accept. Code that compiles against our layer should also compile against the engine. This gap lets engine-incompatible code slip through unnoticed. The address and socket types should be made only the way the engine makes them, and a test should pin this down.

Right now FInternetAddr has a public defaulted constructor and an implicit public copy constructor. FIPv4Address::Parse and FIPv4Endpoint::Parse both rely on that: each declares a local FInternetAddr, calls SetIp, and reads the result back. FSocket's constructor, which takes a descriptor, a type and a description, is public too. That means plugin code written against this layer can do things the engine rejects, and we would only find out when building against the real engine.

I will make FInternetAddr's default and copy constructors protected and leave copy assignment public. ISocketSubsystem becomes a friend, so CreateInternetAddr and Clone can still make addresses. I will also move FSocket's constructor to private with ISocketSubsystem as a friend. I could delete the copy constructor outright, but Clone probably builds its result from the existing address, so protected access plus friendship is the smaller change. The two Parse functions have to switch to a subsystem-created address held in a TSharedRef and use -> for access. FIPv4Address's source file then needs SocketSubsystem.h in place of IPAddress.h. Other callers that make addresses or sockets directly still need a look, since they will now fail to compile.

The test should hold the contract with static_asserts. ISocketSubsystem and FInternetAddr are neither default-constructible nor copy-constructible. FSocket cannot be built from (int, ESocketType, const FString&). GetPortNo and GetAddress cannot be invoked on a const FSocket, as in the engine. Clone on a const address returns TSharedRef<FInternetAddr>. I also want to record the builder's by-value steps. FTcpSocketBuilder's BoundToPort and Listening return a copy, not a reference, so chaining on a named builder only changes that builder at the first step.

At runtime, the test takes an address from the platform subsystem, sets it to loopback and port 4242, clones it, and checks the clone is equal. Then it changes the clone's port and checks the original still reports 4242. That confirms Clone produces an independent object, not a shared one.